Kalidor keeps its settings, Master, Projects and Language folders beside its executable. That breaks when it is installed into a read-only program location. An installed copy should keep its data in the user's data folder. A portable copy should keep working beside the executable. The shipped language files should stay usable either way.

Right now startUp takes one programFolder, the executable's directory. It sets state.Program_Folder to that and creates the Master, Projects and Language folders under it with ensureFolder. Settings live there too, through settingsFile. For an installed program the executable folder is the wrong place, so startUp needs to know two things: where the program is and where its data goes. I will give it a folders description holding executableFolder, dataFolder and shippedLanguageFolder. I keep the old one-path overload as the portable case, where data and executable share a folder, so existing callers and tests still behave the same. The data folder may not exist yet on a fresh install, so I create it with mkpath before ensureFolder runs.

The language files shipped with the program are a second source that is only read. The user's Language_Folder has to win when both have the same name. Loading, listing and flag lookup therefore take a list of folders, searched in order and de-duplicated without regard to case. The updater and --version also need the same folder lookup. A test should pin down that the user's file wins, that the listing merges both folders, and that the default flag falls back across folders.